The message attribute bits (Local, Sent, FileAttached, KillSent, Crash, InTransit and so on) are defined more than once. The test helper library has its own copy, the send code has another, and there are fixed header sizes alongside them. The test helpers also describe the stored-message header field by field, apart from the production records. When a bit or a layout detail changes in one place, the tests can drift from the real format without anyone noticing. The tests should build and check messages from the same definitions the product uses, so there is one source of truth.

Right now the netmail scan tests build their messages with To(...) and attribute masks taken from the testing namespace, for example testing::kAttrLocal | testing::kAttrKillSent or testing::kAttrInTransit | testing::kAttrCrash. Those constants live in the test helper header together with the stored, packet and packed header sizes. The send namespace keeps its own copy of Sent, FileAttached, KillSent and Local. The values agree today, but that agreement holds only because nobody has touched either copy yet.

I'm moving the helper header onto the fido records. It will include fido/attributes.h, fido/stored_message.h, fido/packed_message.h and fido/packet_header.h. testing::StoredMessage will derive from fido::StoredMessageHeader, and its constructor will fill in the defaults the tests depend on: from "Sysop", to "Joe Sysop", the sample date, and a Local attribute. The attribute bits move out of the testing namespace entirely, so every test that names one has to name the fido constant. This file is one of those. Each testing::kAttrX becomes fido::kAttrX, and nothing else in it changes.

There is another option the code suggests: keep aliases in the testing namespace that point at the fido constants. I'd rather not. An alias layer keeps two names for one thing, and the whole aim is a single vocabulary for product code and test code. Writing fido:: in the tests also shows plainly that they check against the real bit definitions. The send namespace copy gets dropped for the same reason. The send code will probably pick up the fido names too, but that still needs a look.

Several things in this file have to keep working. The test that writes 2.MSG passes a literal 0 attribute, which is fine. BrokenMessagesAreSkippedAndLeftAlone assigns good.attribute = fido::kAttrLocal directly, so the base header's attribute field has to be assignable and of a compatible width. Its bytes.substr(0, 189) comment about a header one byte short still relies on a 190-byte header. That size now has to come from the fido record encoding, not a testing constant. The subject-cutting behaviour that tests rely on, where a field filling its whole width is written without NUL, also has to survive the switch to the fido header. To(...) itself probably just fills in net, node and attribute on a fresh StoredMessage, so the inherited defaults have to match the old ones exactly, or expectations such as sizes computed from EncodeStoredMessage would shift.

Other test files change in the same way. The random FidoWorld harness sets FileAttached and KillSent and checks Sent on read-back. The record tests compare attributes after sending and patch byte 186 with the Sent bit. Anything else that uses the removed testing constants or the header-size constants will fail to compile, and that failure helps me find every remaining use.

For tests, the existing suite is the check. The scan tests should pass unchanged apart from the renames. That matters most for the point/zone redirect selection, the file-attach KFS handling, the skipped messages (other node, passing through, already sent, not local) and the full-list cutoff, because identical behaviour shows the shared definitions match the old values bit for bit. The record test that flips the Sent bit at offset 186 and compares raw bytes is the sharpest guard. It will catch a bit or layout mismatch in the fido header at once.